The benchmark that builds the orders report into 1,000 prepared pages currently allows the build up to 10 times the instructions of a plain field-formatting loop. That allowance is looser than we want. Tighten the goal to 7 times so regressions in report building are caught sooner.

Today BM_BuildAgainstPlainLoop compares two sides in counted instructions. One side builds 1,000 pages. The other is a plain loop that reads the same 400,000 fields through the same dataset and formats them into a memory stream. It passes JudgeCountedSideBySide a ratio of 10. The header comment states the same goal, so the comment and the call have to move together, or the documented goal drifts from the one that is enforced. I am only tightening the bound to 7. I am not changing how the sides are measured, the warm-up run, the 150 MB resident ceiling, or the iteration count.

The remaining question is whether the build actually fits under 7. If it doesn't, this benchmark turns red, and the real work probably lies elsewhere, in the build path. Someone should check that before relying on the new bound. The benchmark itself is the test. It should show the ratio staying at or below 7 across runs, and that margin should not be razor-thin, since instruction counts can vary a little from build to build.